Listing files by extension in a folder sometimes returns folders. A plain folder like "folder.raw" is left out, but a hidden folder whose name matches, such as one ending in ".raw", shows up. The listing should contain only files, whatever other attributes a folder has.

The ListFiles test fixture already creates "folder.raw" and checks that it is left out of the "raw" listing. Hidden and read-only files are meant to count, and ".hidden.raw" is expected. The folder check in ListFiles probably compares the entry's attributes for equality with the directory flag instead of testing that bit. A folder that also carries the hidden bit then fails the equality test and is treated as a file. Excluding hidden entries would be the wrong fix, because hidden files must still be listed. The right fix is to test the directory bit on its own, so read-only, system or other extra bits on a folder do not matter.

In the test, I create ".hidden-folder.raw" as a directory next to the existing one. The expected list stays {".hidden.raw", "a.raw", "b.RAW"}, which pins down that no folder, hidden or not, appears. The existing remove_all in the fixture clears the new folder between runs. I also update the test comment to match.